Directory listings with statuses can't tell regular files from subdirectories or other entries. Checking whether a path can be listed also means reading every entry. Callers need both answers cheaply, so they can skip non-files and validate directories before walking them.

Today `i4_list_directory` fills each status with only the modified, accessed and changed times and the size, taken from `st` when the entry is known. Nothing records the entry's type. I add a sixth field to `i4_file_status` and set it from `S_ISREG(st.st_mode)`. The struct in the header needs that field, and the initializer grows to six zeros. Unknown entries therefore read as not regular. Whether symlinks count as regular depends on whether `st` comes from stat or lstat, which still needs a look.

For the directory check I could call `i4_list_directory` and throw the result away. That would read every entry and build strings just to get a yes or no. Instead, the new check only opens and closes the directory, and returns 0 for a null path or a failed `opendir`.

Tests should cover the following:
- A regular file is flagged 1.
- A subdirectory is flagged 0.
- The check returns 1 for a directory.
- The check returns 0 for a file, a missing path and null.